The caret in the text view blinks forever, so an editor that is left open and untouched keeps repainting and burning CPU. The wanted behaviour is that the caret stops blinking after ten blinks since the last key or click, stays drawn rather than hidden, and wakes again on input. The idle benchmark needs to measure this settled state too, not only a blinking caret and a caret that never blinks, so the saving shows up in numbers next to the existing cases.

The idle benchmark has two variants today, chosen by range(1). With 0 the caret blinks at the style hint's cursorFlashTime. With any nonzero value the flash time is set to 0, so the caret stands still. idlePercent then runs a QEventLoop for a fixed 3000 ms and reports CPU time as a percentage of one core. The caret will stop on its own after ten blinks since the last key, so the benchmark needs a third variant that waits past that point before it measures. If it doesn't, the 3000 ms window starts with the caret still blinking and the result mixes blinking with stopped.

I'm giving the modes names: Blinking = 0, Still = 1, Stopped = 2. The range(1) check becomes an explicit comparison with Still, because a plain truth test would also treat Stopped as "no flash". For Stopped, the benchmark first lets the loop run 11 * flash milliseconds, using the flash time read before the editor is built. That is one flash period more than the ten blinks, which leaves margin for timer jitter. The simplest way to wait is to reuse idlePercent with a parameter that defaults to 3000 and ignore its return value. The ArgsProduct grows to three modes across Small and LongLine. One thing I'm assuming, and haven't checked: settle() and the select call count as "the last key", so the ten blinks start from there.

The view test caretStopsBlinkingWhenIdle sets the flash time to 40 ms. It checks that paints happen at first, then none once ten blinks have passed, that the caret pixels are drawn against the Base colour, and that a key brings paints back.